On displays scaled by the operating system (a device pixel ratio above 1), the block outlines are drawn as cosmetic hairlines. They come out thinner than on an enlarged painter and look inconsistent with it. The outlines should thicken with system display scaling just as they do when the painter itself is scaled up.

The paint function decides between a zero-width cosmetic pen and a 1-unit pen by checking only painter.worldTransform().m11() > 1. Antialiasing is off in both cases, so edges stay crisp. When the system scales the display, the painter's world transform stays at identity and only the paint device carries a device pixel ratio above 1. The code then treats the painter as unenlarged and draws a one-physical-pixel hairline, which is thinner than the design intends at that scale.

I keep the world-transform test and also treat the painter as enlarged when painter.device() reports devicePixelRatioF() > 1. I check that device() is non-null first, because a painter that is not active may have none. The comment should say that system scaling enlarges without the painter knowing. A test should pin down three things: a 1-unit pen on a device with a ratio of 2, a cosmetic pen at ratio 1 with identity transform, and an unchanged result for a scaled transform.